When the mouse rests on a command, or passes over one on the way out, its hint stays in the status line. If the user then types into a field, that hint keeps describing something they are not doing. Typing should clear such a command hint. It should not clear the window's own status text, such as the welcome line.

Today the hint filter puts a command's hint into the status label on Enter, MouseMove or HoverMove over that command. Once a hint is there, nothing takes it away when the user goes back to the keyboard, so a stale "Salva il bollettino." can sit there while they type a note. I want the hint filter itself to watch the fields too. When a key is pressed in a watched field, it clears the status only if the current text is one of the registered hints, which keeps "Benvenuti" and any other status set by the window. The filter must pass the key on, so typing still works. Registering every QLineEdit and QPlainTextEdit under the window in installHints also covers a drop-down's edit line.

The test should check four things. Typing first leaves the welcome text alone. Hovering over cmdSalva shows its hint. The next key clears the hint. Both characters still reach txtNote, so its text reads "ab".